The metafile player has no bound on the work a single metafile can cause. A small file full of clip regions, long Bézier runs or text records can keep playback busy for a very long time. Its result is a bare true or false, so callers cannot tell a finished drawing from a malformed one or a truncated one. Every text record also builds and discards its own font and measuring context, which makes text-heavy drawings slow. I want three things. Callers should be able to cap the work. Playback should report why it ended and how many records and bytes it got through. Fonts that repeat should be reused.

Today `Player::PlayEmf` and `PlayWmf` return a bool. The EMF loop returns false when a record's size is under 8 or not a multiple of 4, and also when the record runs past the data. It returns true at `EMR_EOF`. That lumps damage and truncation together and leaves no way to stop early. `ClipTo` combines a region built from the rectangles with the current clip and charges nothing for it. `Cv()` hands out a `Canvas` with no accounting. `Text` calls `CreateCompatibleDC` and `CreateFontIndirectW` on every call, selects the font, draws, then deletes both.

What is missing is a single budget that the costly steps draw from. Counting records alone would not bound anything, because one record can be expensive on its own. A clip with many rectangles costs rows of the surface height. A Bézier polyline flattens every three points into `kBezierSteps` segments. A font creation is also expensive. So I give the player a meter built from a caller-supplied `workLimit`, where `UINT64_MAX` means no limit. Each expensive step spends from the meter before doing its work. The loop checks `meter_.Out()` at the top of every record and returns a stopped result.

For regions I estimate the cost up front. The estimate is a row each for the new region and the combination (2 × height), plus the clip's spans, one per rectangle, and the rectangles' row total. When that total exceeds `kMaxRegionWork`, the height is used instead. If the spend fails, the clip is left as it is. The same check guards the `ETO_CLIPPED` combine in `Text`, and a failed spend there skips the text. The `Canvas` now carries `&meter_`, so fills and text drawing can charge too. For that reason `meter_` is mutable, since `Cv()` is const.

The result becomes a `MetafileEnd` with four values: complete, damaged, ended early and stopped. A record whose size is malformed is damaged. A record that runs past the data ended early. The poly record checks that used to return false now return damaged. `Records()` and `BytesPlayed()` report how far playback got, and `Work()` reports what was spent. `GdiPlayMetafile` and any other callers of the old bool need to pass the limit through and report which ending happened.

For text I keep one measuring DC for the player's lifetime and a short LRU list of up to `kFontsKept` fonts. Entries are keyed by the `LOGFONTW` bytes, compared with `memcmp`, and a `static_assert` pins the size at 92. Byte comparison can miss when face-name padding differs. That costs only a duplicate font, not a wrong one. A hit rotates the entry to the back and selects it. A miss spends `kFontMade`, creates and selects the font, then evicts the front entry when the list is full. The evicted font is never the one selected, because the new font was selected just before. The DC's original font is remembered on the first select. The destructor selects it back before deleting the kept fonts. Because the player now owns GDI handles, copying is deleted.

`Save` and `Restore` now count spans as `clip->spans.size()`, which suggests the region's spans become a container. The region code needs a look to confirm. Separately, the DIB view's per-pixel mask loop gives way to precomputed `shifts` and `tops`, and `ParseDIB` probably has to fill them.

Tests should cover each ending: a record cut off by the end of the data (ended early), a size not divisible by 4 (damaged), a normal `EMR_EOF` (complete), and a small limit (stopped, with fewer records than the file holds). A clip-heavy file and a long Bézier run should stop under a limit. Repeated text in one font should draw as before. Cycling through more than 16 fonts should still draw correctly.